Publishing and subscribing currently have no way to use MQTT 5 features. Operators want to pick the protocol version and a session expiry for the broker connection, give published messages an expiry time and a list of user properties, and tell a variable-topic set to ignore retained messages. User properties are entered as indexed `strUserProperty:N` text items of the form name=value, alongside `uiMessageExpiryS`, `uiProtocolVersion`, `uiSessionExpiryS` and `xIgnoreRetained`. Bad or unreadable entries must be rejected with clear configuration errors, as the existing members are, so mistakes show up when the configuration loads rather than on the wire.

The publish configuration tests currently check the sample-time member and the offline buffer. A table of cases pairs a tree mutation with the exact error text `ZAL_MQTT_publish` must produce, or an empty string when the configuration is good. A separate checked-reads table lists every four-byte member at broker root, publish and set level, and requires each to refuse every other data type with a fixed message. None of this covers protocol version, session expiry, message expiry, user properties or ignoring retained messages, because the configuration reader does not know about them yet.

The new members follow the pattern the code already uses. `uiMessageExpiryS` defaults to 0, which means no expiry. The publish object exposes it through `getMessageExpiryS`. User properties come back from `getUserProperties` as an ordered vector of name/value pairs. I use a vector rather than a map because MQTT 5 allows the same property name more than once and keeps the order, and a map would quietly merge or reorder entries. Broker-level `uiProtocolVersion` and `uiSessionExpiryS`, and set-level `xIgnoreRetained`, go through the same checked reads as their neighbours. The wording of their errors matches the existing "access to … failed" and "cannot read existing … flag" forms.

For parsing, each `strUserProperty:N` splits at the first "=". Values such as "a=b" must keep their inner equals signs. A name may never contain "=", so splitting at the first one loses nothing. An empty value ("unit=") is allowed. An empty name ("=b") or a missing separator ("site") is an error. That error names the index and quotes the text, for example `strUserProperty:1 is not name=value in UTF-8 (text is "site")`, so the operator can find the bad entry. The message also mentions UTF-8 because MQTT requires UTF-8 strings. I still need to look at how the text item is decoded and make sure invalid encodings end up in the same error. An unreadable item gets the generic "cannot read existing strUserProperty" message, like the other members.

Reading the indices stops at the first missing one. With :0, :1 and :3 present, only :0 and :1 count, and :3 is ignored without an error. This keeps the rule easy to state and avoids probing an unbounded range of indices. The test pins this down with a comment, so a later change cannot silently start picking up entries after a gap.

Beyond the reader and getters, more code probably needs work. The client connection has to pass the protocol version and session expiry when it connects. Each publish has to attach the message expiry and user properties. The subscription for a variable-topic set has to apply the ignore-retained option. I still need to check how the MQTT library in use takes these, and what happens when version 5 options are configured under an older protocol version. That interaction may deserve its own validation.

The tests should pin down several things. The defaults are 0 for expiry and an empty property list. The parsed result of "site=a=b" and "unit=" is an exact ordered match, and the list stops at the gap. Each error string is checked word for word: unreadable expiry, unreadable property, missing "=" at a non-zero index, and empty name at index 0. A fully valid combination with a 60-second expiry passes cleanly. The checked-reads table gains entries for the two broker members, `uiMessageExpiryS` and `xIgnoreRetained`, so that each refuses the wrong data type with its own message.